The scan report is rendered in two places: the window view and the plain text lines. Each keeps its own copy of the same small pieces of logic. These are how a level is shown in dB with "なし" for silence, how an optional figure is shown with "なし" when missing, and the table that pairs the bext stored loudness values with the measured ones and flags them when they differ beyond tolerance. The copies can drift, so the two views could label, order or flag the same figures differently. Both views should share one definition and produce exactly the output they produce today.

Today the window rendering defines two private helpers. ShownLevel turns a linear level into decibels with 20·log10 and formats it with report::FormatSeconds plus a unit, returning "なし" when the level is not greater than zero. ShownFigure formats an optional value the same way, or returns "なし" when the value is empty. AddLoudness also builds a local Pair table of label, stored, measured and unit for five figures in a fixed order: 統合, レンジ, トゥルーピーク, 最大モーメンタリー, 最大ショートターム. A pair counts as off when both values exist and their absolute difference exceeds kLoudnessTolerance. The text-line renderer has its own LevelText and OptionalText, which do the same thing through its Decimal wrapper around report::FormatSeconds, and a Pair table with the same labels and order.

The cause is plain duplication. Nothing is wrong in the output yet, but the two copies can drift. A tweak to the tolerance check, a new loudness field, or a change to the "なし" wording would have to be made twice, and the risk is that only one view gets it. So I want a single shared unit that both renderers include. It holds the level and optional formatting, plus a way to produce the stored/measured pairs together with their "differs" test. I'll use LevelText and OptionalText as the shared names because the text renderer already uses them. The window file then pulls them in with using-declarations, and its call sites change only in the name.

I could have made the window file call into the text renderer's helpers, or kept the Pair struct local and shared only the formatting. The first would tie one view to the other's internals. The second would leave the comparison rule, which matters most for the flagging, still duplicated. Moving the pair list and the Differs check into the shared unit means the order of figures and the tolerance comparison live in one place. Each view still decides how to lay them out: the window view puts each on its own indented line with a highlight, and the text view puts them on one joined line with a separate list of differing labels.

The edge cases must survive exactly as they are. A level of zero, or anything that fails level > 0 including NaN, must still give "なし" and must never reach log10. An empty optional must give "なし". Differs must stay false when either side is missing, and the test must stay strictly greater than kLoudnessTolerance, not greater-or-equal. The pairs should refer to the report's data rather than copy it, and must be valid for the whole loop; binding them from *report.stored and the measured figures inside the range-for keeps that lifetime safe as long as the shared function returns the array by value.

Elsewhere, the text renderer needs the same switch, dropping its private LevelText, OptionalText and Pair table in favour of the shared ones. The shared implementation has to match both old versions, which were equivalent since Decimal is just FormatSeconds. I should also check whether <cmath> and the kLoudnessTolerance include are still needed in each file once the log10 and fabs calls move out. ShownCount and the rest of the window file's formatting stay as they are.

A test should pin down the shared behaviour directly: LevelText for a positive level, for zero, and for a negative or NaN input; OptionalText for present and empty values; and StoredPairs returning five entries in the existing label order with the right units. Differs should be checked at just inside and just beyond the tolerance, and with either side empty. I'd also keep, or add, a check that both renderers produce byte-identical output for a report with stored loudness before and after the change.